The game clock is the one display that screen readers and automation get only as text. Scores and period expose a numeric value, but the clock's "10:00" or "45.0" has none, and its value-change events are never raised. A focused clock therefore is not re-spoken the way a score is when it changes. The clock should carry a numeric worth in seconds: the game time left, or seconds since midnight when it shows the time of day. It should have no value while dark. Switching the clock to the time of day with its key should be announced once.

Today AccessibleReading has two public constructors. One is text-only and is used for the clock. The other takes a minimum and a maximum and marks the reading as a number. DisplayInterface::currentValue simply runs toInt on the shown text, and announce sends QAccessibleValueChangeEvent only when m_number is set. So the clock element has no value interface at all, and the test pins exactly that with `number != nullptr` equal to `display != "picTime"`. The cause is that a clock reading is not an integer. "1:06" and "45.0" cannot go through toInt, so the clock was left out.

Making toInt smarter is the wrong fix, because the worth of a clock reading depends on context the text does not carry. When there is a colon, the digits are minutes and seconds for the game clock but hours and minutes for the time of day. Without a colon they are seconds and tenths. I want a function on BoardReading, clockSeconds, that takes the four digits, the colon and whether the time of day is showing, and returns an optional count of seconds. Then AccessibleReading takes a Value callback next to its Read callback, and being a number simply means having a Value. The integer constructor wraps read().toInt in such a callback, which keeps scores and period as they are. The private bool-taking constructor becomes the public one that takes a Value, and currentValue and announce both ask value() rather than parsing text.

The edge cases are worth settling in the test data. "1:06" from the game clock is worth 66. "45.0" is worth 45 and "0.4" is worth 0, so tenths are dropped rather than rounded. "14:35" as the time of day is worth 52500 and "10:35" is worth 38100. A clock with every digit dark is worth nothing, even though its reading still shows ".". A dark display must give an empty QVariant, not 0.

Switching the clock to the time of day with its key is a change screen readers must hear exactly once. The reading and the name both change at the same moment ("Game clock" becomes "Time of day"). I plan to keep a flag on the board, m_clockSwitched, which records that the clock switched and has not shown a new time since. Announcing then probably happens once the new reading is on the digits, rather than twice or against stale digits. That flag and the clock's minimum and maximum are still to be settled in the board code. The range probably has to cover a full day's seconds, since time-of-day values reach tens of thousands.

The test needs a fixed wall clock, so startBoard sets the fake time to 12:00. The row with the "c" key can then expect "12:00", worth 43200, told once. clockReading gains a timeOfDay column and a seconds column. Each row checks both the text reading and clockSeconds, using -1 for none. I am adding "last minute" and "dark but its point" rows there as well.

In displays, every display now has a value interface, so QVERIFY(number) replaces the old special case. A worth column is compared against currentValue as a QVariant, which also checks the type. The ValueChanged counts on both the digit and the control must equal told for every row, the clock included. The running-clock row stays at zero tells with "9:58" worth 598, so a ticking clock still is not spoken unasked.